The diagram canvas now owns its rulers, scroll bars and other furniture, and its scroll range follows the content. The tests still poke at private scroll-position and ruler-size fields. They also add a hidden block at negative coordinates without guarding against the range update moving it. The tests should set up views through the canvas's public ruler and scroll-bar objects, so that they exercise real behaviour.

Today the test helper TViewDiagram::view writes horzScrollPos_, vertScrollPos_, leftRulerSize_ and topRulerSize_ directly. Now that TDiagram owns real TDiagramRuler and TDiagramScrollBar objects, those fields are the wrong place to set state. I rewrite view to turn auto-scroll off and show the left and top rulers at the requested sizes. It then gives both scroll bars a large range of 10000 before setting the positions. Auto-scroll has to go off first, because otherwise UpdateScrollRange would recompute the range from the content and the position could be clamped. Switching it off now clears both ranges, so setting the range has to come after SetAutoScroll(false) and before the positions.

In ExtentOfEveryControl, the block at Rect(-5, 20, 10, 30) is added and then hidden. The scroll-range update probably shifts drawable controls out of negative coordinates, so adding it could move the block before SetVisible(false) takes effect. That would spoil the expected ContentLeft of -5. I wrap the add and hide in LockRedraw/UnlockRedraw to defer that update. The test must still show that hidden controls count toward the extent.